The history window's row description still says each corruption step has a range, a mode, a value or seed, and a stride. Steps now carry mode-specific parameters, and some pick a count of bytes rather than a stride. The rows and their documentation should say so.

The comment on THistoryModel says each row shows a step's range, mode, "value or seed" and stride, plus a check box. That no longer fits the steps the history handles. Journal steps now carry only what their mode takes. There is a copy mode that reads bytes outside its own range, and a replace mode that matches bytes. So a row has to show the mode's parameters and seed, and either a stride or a count of chosen bytes, depending on the step. I am rewording the comment to say that. The parts about numbering from 1, grey italics for undone steps, and the tick asking the window to switch the step in the session stay the same.

The comment must describe what the columns actually render. I still need to check that the model's data and header code produce these columns for every mode. If it does not, that code has to change with the comment. A test should pin the row text for a step of each mode, including one that chooses a count of bytes rather than a stride.